The test helpers that launch surface_repair give no way to change the child process's environment before the program starts. Tests cannot lower a resource limit or switch the user for a single run, so failure paths such as running out of memory or being denied permission go untested. Tests also have no independent double-precision reference to check the program's single-precision linear solves against. We want tests able to adjust the child just before launch, and able to compute exact-enough solutions of small dense systems for comparison, while existing test calls behave as before.

Right now RunProcess forks, sets up the child (the `_exit(127)` bail-out just before execve is part of that setup), and then calls execve. The caller has no hook into the child between fork and exec. RunRepair wraps it with a fixed extraEnv of just "DISPLAY" and relies on the defaults for the remaining parameters. Some tests need to affect the child process itself, for example with setrlimit or setuid. Doing that in the parent would change the test runner as well. The only correct place is the child, after fork and before exec. So I'll add a `std::function<void()>` childSetup parameter that defaults to nullptr in the header, and call it in the child right before execve, after the existing setup. A null function is skipped, so every current caller behaves the same. RunRepair gains the same parameter. To reach the new last argument it has to pass the timeout explicitly, and I'll use 120, matching the declared default. The header needs `<functional>`, and that still needs a look.

For comparing the program's single-precision solves, I want a reference that shares no code with the program. SolveDense uses Gaussian elimination with partial pivoting in double. It takes the matrix and right-hand side by value so it can eliminate in place, then back-substitutes. Rows whose factor is exactly zero are skipped. A singular matrix will divide by zero and give inf or NaN. That is acceptable for a test helper meant for well-posed systems, and a test that hits it will notice. `<cmath>` is needed for std::fabs.

Tests should check a small known system, including one that needs a row swap. They should also check that a childSetup which lowers a limit actually affects the child, and that calls without it are unchanged. Anything done in childSetup has to be limited to what is reasonable after fork, so test code should keep it to simple system calls.